Turning what the user typed into an openable link happens only inside the desktop opener, so nothing else can reuse that reading or test it without launching a browser. The same rules should live in one shared, GUI-free place.

Today QtDesktop::openUrl trims the text and returns false if it is empty. It parses the text in QUrl::TolerantMode and falls back to QUrl::fromUserInput when there is no scheme, so a bare host like "192.168.1.2/site" becomes an http link. It then rejects anything invalid or empty. That rule is tied to QDesktopServices, so checking it means opening the desktop. I am moving the whole reading into a plain function in platform/Links.h that takes the raw string and returns a QUrl. The opener only calls that function and hands the result on.

To keep openUrl trivial, the function should return an empty QUrl for anything unusable, including invalid results. Then an isEmpty check alone is enough. I need to confirm the validity check really happens inside the function. Tests should cover these cases: whitespace-only input gives an empty result, a bare host gets an http scheme, an explicit scheme is kept, and junk gives an empty result.